The native 3-D convolution and transposed-convolution operators for the OpenCL backend each seem to carry their own copy of the same plumbing: deciding whether a node is one the native kernels can run, uploading packed weights to the device, and the optional probe output and per-shape timing report. These copies can drift apart, so the two operators may accept different nodes or report diagnostics differently. I want one shared behaviour for both. The kernel tests should also build with the runtime's own precision options and program table, and the half-precision builds should be checked even on a device without half support.

The shared header declares the half-conversion helpers, chooseOptVariant and fitOptLocalSize, which both operator kinds already use. Both creators probably also decide on their own whether to decline a node, create and fill weight buffers, and wrap each run in probe and timing code behind environment switches. I want those three pieces in this header so the Conv3D and Deconv3D executions call one implementation, with a per-kind record that holds the label, the two variable names, the kind's TimingTable accessor and its at-exit reporter.

The acceptance check has to be exact, because anything it passes reaches the kernels. That means batch 1, five dimensions on both tensors, an output shape equal to what resolveConv3D computes, dilation 1 on all three axes, no relu or relu6, and storage element counts within kMaxKernelElements. The pads are the resolved leading pads whatever the pad mode. The packed weight count must also be positive, so an overflowing shape is declined rather than run. An empty byte vector gives a null buffer, and so does a failed create or blocking write. A failed write still prints the CL error line with the caller's info string. For timing, the queue is drained before and after the launch so the steady-clock time covers device work. The atexit call is registered only once, on the first timed run. The probe reads the first 32 bytes, eight floats, of the output.

The header now needs ErrorCode, Tensor, ConvolutionCommon and the OpenCL headers. I only forward-declare Op to keep the include cost low. Taking the launch as a std::function instead of a template keeps the body in the source file, and one call per execution makes the indirection cost negligible.

The test harness should take its float options from the runtime's precisionOptions(1) rather than a hand-written macro list. Kernel sources should come from OpenCLProgramMap, which probably replaces a separate program table that can be dropped. The portable device has no fp16, so a new test compiles conv_3d_buf and deconv_3d_buf with clang's OpenCL front end at precisions 0 and 2, with and without the tile macros, and fails on any warning. It skips when clang was not found at configure time.